The test file carries its own helper for picking a free loopback port, which duplicates logic that now lives in the shared loopback test support. The nginx site startup in the fixture should get its port from that shared support, so every test picks ports the same way and there is one place to maintain.

Right now the file defines FreePort, which opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the number, or 0 if bind or getsockname fails. The fixture calls it inside a loop of up to five attempts and rewrites "listen 443 ssl;" in the site config to listen on 127.0.0.1 at that port. The port is only reserved while the socket is open, so another process can take it before nginx binds. The retry loop already covers that race, and the same helper logic probably exists in the shared loopback server support.

I will include LoopbackHttpServer.h, delete the local FreePort, and call closedPort() from that header in its place. It should also return a loopback port that nothing is currently listening on. I am keeping the five-attempt loop because the race is still there. I still need to confirm what closedPort returns when the probe fails, since FreePort returned 0. The tests that already cover the site startup should keep passing with no change in behaviour.